The CIF atom-row tests each build their input text with their own private helpers. This file has its own header and loop-builder functions, and sibling test files repeat the same header and a short atom-site loop under different names. The copies can drift apart and make each test longer than it needs to be. I want these tests to build their files from the shared test utilities that the other CIF tests use. The two related displacement-type tests should also be read as one scenario about loop order. The files produced and the expectations checked must not change.

Today this file defines, in an anonymous namespace, a `header()` that gives "data_t", the shared `kCell` and space group P 1. It also defines a `loop()` that turns a list of item names into a "loop_" line followed by one `_atom_site.` line per item. Every test spells out the same eight leading items: id, label_atom_id, label_comp_id, label_asym_id, auth_seq_id and the three Cartesian coordinates. After them come the items the test is about. At least one sibling file repeats the same header function, and another keeps its own copy of that eight-item loop. That duplication is the whole problem. Parsing behaviour is fine.

The shared test header is gaining `cif_header()`, `atom_loop()` and `kShortLoop`, which is built from those same eight items. I'll use them here and drop the local namespace along with its `<string>` include. The header text is identical to the old local one, so the files written do not change. For the extra columns I call `atom_loop` with just the additional items and take `.substr(6)` to remove its leading "loop_\n", because `kShortLoop` already opens the loop. That literal is exactly six characters, so the result is one loop header with the eight base items followed by the test's items, in the same order as before.

I considered two other ways. One is calling `atom_loop` with the full item list each time, but that keeps the repetition I want gone. The other is adding a second helper that emits item lines without "loop_". That works, but it grows the shared header for a small saving. I'll keep the substring trick and note that it depends on `atom_loop` always starting with "loop_\n".

The two displacement-type tests describe one rule: the thermal_displace_type column and the aniso_U components act in the order they stand in the loop. I'll merge them into one test named for that rule. It writes "t", where "Uiso" after the components makes atom 1 isotropic, and then "c", where components after the type make the atom anisotropic. Both use the same fixture, so writing two files in one test is fine. The cost is that a failing ASSERT in the first half skips the second half, which I accept for tighter grouping. The `LaterColumnOfAnItemWins` test gets the same treatment with atom_number and a second Cartn_x after the base items. The data rows and every expectation stay as they are.

The tests should keep pinning exactly what they did before. Atom 1 has b_flag 0, atom 2 has b_flag 2, and n_aniso is 1 in the first file. The second file keeps its existing checks, and the duplicate-column file keeps its serial and x-coordinate checks. Since the input text is meant to be byte-for-byte unchanged, any new failure would point at the helpers, probably at a stray or missing "loop_" line. The sibling files switch to `cif_header()` as well. I still need to check that no other test file defines a clashing `kShortLoop` or `header()` once the shared ones exist.